The library's free helper functions (rounding, safe rectangles, paper tables, the printer, progress-window and print-setup hooks) sit in the global namespace with ad-hoc "BR" prefixes. That clutters the global scope and risks clashes in host applications. They should live under one project namespace, and every caller should use the namespaced names.

TBRBandSize::ResizeOwner turns the native width and height into pixels with NativeToUnits and rounds each with the global BRRound. It passes the results through fitExtent and then to SetPanelBounds. The helpers are moving into the brp namespace, with the prefix dropped: BRRound becomes brp::Round, BRSafeRect becomes brp::SafeRect, BRPaperTable becomes brp::PaperTable, and the hook setters and getters get the brp:: qualifier. So this call site only needs to be requalified. Rounding, fitExtent and the m_parentUpdating guard stay the same.

I am not keeping the old global names as aliases. That would leave two spellings in use and defeat the point of cleaning up the global scope. The same requalification is needed in TBRPage, TBRPrintableSize, TBRCustomBand, TCustomBandReport and the generate tests. Any remaining unqualified caller will fail to compile, so a full build is the real check. Existing tests, such as the two-column width computed with brp::Round, should pass once requalified, which shows the behaviour has not moved.